The XLS export code still carries a half-reader: it keeps records it does not understand, chart and macro sheets as raw byte blobs, and property streams, and it splices them back in when writing. The exporter only ever writes workbooks that the application builds itself. That makes this round-trip support dead weight, and it complicates every change to the writer. The writer should produce a plain BIFF8 workbook made of worksheets only, built from the model's own data. Reading existing .xls files and carrying over unknown content is no longer supported.

Today the writer interleaves its generated records with preserved ones. In `globals`, after each block (BOF, code page, WINDOW1, date mode, fonts, formats, XFs, styles, palette, BOUNDSHEETs, SST) it calls the `keep` template. That template appends every `KeptRecord` from `m_book.keptRecords()` whose slot matches. `worksheetHead` and `worksheetTail` do the same with `SheetSlot` values from `sheet.keptRecords()`. The constructor and `writeTo` also branch on `sheet.isWorksheet()`. A non-worksheet contributes `rawSubstream().size()` to the sheet offsets and is written byte for byte instead of getting a head, cell table and tail.

All of that exists only to echo back what a reader loaded. Nothing in the export path produces kept records or raw substreams. A workbook the application builds always has empty kept lists and only worksheets. So every `keep` call is a no-op loop, and the non-worksheet branch never runs. The model is being slimmed along with this. `Sheet` loses its type, raw substream and kept records, and `Workbook` loses `blank()`, its kept records and property streams. The writer has to stop touching them or it won't compile.

I could leave the `keep` hooks in place against an empty list, but that keeps `KeptRecord`, the slot enums and a reader-shaped model alive for no caller. I'm removing the `keep` declaration and definition, every call site, and the local `kept` references. The worksheet path becomes unconditional: each sheet gets `worksheetHead`, `sst.number`, `cellTableSize` and `worksheetTail`. Its size is head plus cell table plus tail, and that sum feeds the BOUNDSHEET offsets. In `writeTo` every sheet writes head, cell table and tail, so `m_sheets[i]` always lines up with `sheets[i]`.

`BoundSheetRecord` no longer takes a sheet type, since `Sheet` no longer has one. The record probably writes the worksheet type byte itself now, and I still need to check that in the records file. The SST offset is still taken as `out.size()` just before the SST records, so EXTSST stays correct once the kept blocks are gone. The active-sheet logic in `worksheetTail` and the `selected` count for WINDOW1 are unchanged. So is writing PALETTE only when it differs from `DefaultPalette()` and STANDARDWIDTH only when set. An empty workbook is presumably still rejected by `validate`, which I'm not changing.

Other pieces go too. The tests for `RecordReader` string continuation and for kept records test a reader that no longer exists, so they are removed. The header comment of that test file should now describe only SST/EXTSST splitting, RK numbers and cells sharing records. The `RecordReader`, `XlsReader` and `XlsError` includes and the gmock dependency drop out there. Anything else that reads .xls into a `Workbook`, or uses `propertyStreams()` when assembling the compound file, needs a look and will have to be removed or adjusted.

The remaining tests read the output back with xlrd, and that is the right guard. A multi-sheet workbook should open with every sheet as a worksheet under the right name and visibility. The BOUNDSHEET offsets should land on each sheet's BOF, which shows the computed sizes match what `writeTo` actually emits. The SST and EXTSST should still point at every bucket's first string. I'd also keep a check that the total written size equals `m_size`, so that dropping the raw-substream branch didn't break the length accounting.